In an MDI frame, pressing Ctrl+F4 does nothing. It should close the active child window the same way its close box does. Like the close box, it should do nothing while that child is disabled, and it should work wherever the keyboard focus is inside the frame.

Right now the MDIForm constructor wires the MDI area's subWindowActivated signal to ChildActivated and then sets g_frame. Nothing handles Ctrl+F4 at the frame level, so the standard Windows shortcut for closing a document window has no effect. The close box already runs through Form::HandleClose, and that path probably takes care of QueryUnload and the disabled-child case. So I want the key to call exactly the same thing rather than closing the QMdiSubWindow directly. Closing the sub-window directly would skip the form's unload events.

I'll create a QShortcut for Ctrl+F4 on the main window with WindowShortcut context. That way it fires whether focus is in the child, a toolbar or elsewhere in the frame. When it fires, it looks up ActiveForm() and calls HandleClose only if a child exists, so with no children the key does nothing. Whether HandleClose really refuses a disabled child still needs a look. A test should send Ctrl+F4 with focus inside the frame and check that the active child gets QueryUnload and Unload, that a disabled child stays open, and that nothing happens with no children.